The round-command tests for `pairings` and `schedule` each repeat the same setup. They make a temporary directory, build the five-team club with its two recorded games, snapshot it, run the command, and then check that the snapshot is unchanged. The setup is copied between tests, and the "writes nothing" check sits in a different place in each one. I want that shared setup and the no-write check held in one place, so both tests say only what is specific to their command. Any future read-only round command should then get the same guarantee for free.

Right now `PairingsPrintsTheBestRoundWithTheByeLastAndWritesNothing` and `ScheduleHoldsEveryPairNotMetOnceAndNoTeamTwiceInARound` both open with a `TempDir`, a call to `tournament(dir, "club", fiveTeams, twoGames)`, a `snapshot(club)` taken before the run, and a `cli({...})` call. They differ only in the command name. The pairings test compares the snapshot after its output assertions. The schedule test compares it right after asserting a good status. The duplication is small, but it is exactly the kind a third read-only command would copy again.

I'll add a plain helper, `onFiveTeams(command)`, that does the setup, runs `cli({command, club})`, checks `EXPECT_EQ(snapshot(club), before)` with a "no file written" message, and returns the `Outcome`. I considered a gtest fixture, but `ScheduleWithoutGamesIsTheFullRoundRobin` uses different data, so a fixture would only fit some tests in the suite. A free function that returns the run keeps each test's assertions unchanged.

The helper has to use `EXPECT_EQ`, not `ASSERT_EQ`, because gtest's ASSERT macros need a void-returning function and this one returns an `Outcome`. `EXPECT_EQ` also still records the failure against the calling test. The `TempDir` must stay alive until after the snapshot comparison. Since both the comparison and the directory live inside the helper, that holds, and the returned `Outcome` doesn't depend on the directory afterwards. One small behaviour change: in the schedule test the no-write check now runs before `ASSERT_EQ(run.status, cliOk)`, so it is reported even when the status assertion aborts the test. The expected pairings CSV and the schedule row checks stay exactly as they are.